The program's desktop entry uses the product name as its Comment, so the Comment repeats the Name. desktop-file-validate remarks on this, and the test has to filter that one remark out to pass. The entry should instead carry a real one-line description of the game, one that tells a player what it is. The test should then accept no remarks from the validator at all.

Today the test helper validate runs desktop-file-validate and appends each output line. It skips any line that mentions key "Comment" together with "looks the same as that of key \"Name\"". The reason is that the program's entry sets Comment to ".orvat Poker", the same as Name, and the test expects exactly that. The filter is a workaround for our own weak entry. It also hides the remark in any other entry the test validates. Once the entry builder writes a descriptive Comment, "Five-card draw video poker: hold, draw and double up", the filter has nothing to do. The helper can go back to collecting all validator output. That makes any remark a failure again, which is what the comment on validate already promises.

The entry builder itself has to change so that programEntry writes the new Comment. The web entry probably deserves a look for the same Name/Comment duplication, because with the filter gone it would start failing. The expectation on program["Comment"] pins the exact new text. The validation tests then pin that the entries pass with no remarks. Everything else in the program entry stays as it is: Name keeps the leading dot, and Exec, Icon and Path keep their /opt/orvat values.